IniFile has to treat hand-edited INI files gently and read them cheaply. Setting one value should change only that value: CR/LF and LF endings, comments, blank lines, odd spacing, duplicate keys and a missing final newline must all survive. A new key belongs at the end of its section, before the blank lines that lead into the next one. A new section goes at the end after a blank line. A key outside any section goes at the top, after any BOM. Reads and writes must agree on which line is the key. Parsed text should be shared across the process. A change by another writer must still be seen, even within one clock tick.

Right now each IniFile carries its own State through a unique_ptr, and the header promises that reads see the file as it is on disk now. Callers usually build a short-lived IniFile for a single lookup. So, probably, every such object reads and parses the file from scratch, and many lookups against one file cost many parses. I want one parsed copy per file for the whole process, with the object holding only its path. That lets State and the memory include go. The test needs a way to count parses, so the header gets a process-wide counter, iniParseCount.

Sharing a cache across the process raises the real problem: knowing when it is stale. Comparing size, inode and modification time is cheap but not enough. Another writer can change bytes in place without changing the size, inside one timestamp tick, and leave the stamp exactly as it was. I plan to trust the stat only once the file's time is old enough to count as settled. For a fresh file I read the bytes and compare them with the cached text, and parse again only if they differ. The counter should show the difference. A write parses what it wrote. Later reads of that still-fresh file find the same bytes and do not parse again.

For writes I want to edit the raw text, not rebuild the file from a parsed map. Rebuilding would lose comments, spacing and line endings. When a key exists, I keep everything up to and including its "=" and replace the rest of the value. Trailing blanks go with the old value, and the line's own ending stays. A new key takes the file's line ending and goes right after the last non-blank line of its section. A comment set off by blank lines before the next header belongs to that next section and stays with it. If the last line has no line end, it gets one and the new line does not. A new section goes at the end after one blank line, unless the file already ends with one. A sectionless key goes at the very top, after a UTF-8 BOM if there is one.

Reads and writes must use one rule for which line is the key. Otherwise a write can miss the line a read reports. The first match wins. Section and key names match without regard to case, and a section that appears twice keeps collecting keys in its second part. A line without "=", a line with an empty name before "=", and lines starting with ";" or "#" are not keys. A header missing its "]" ends the current section, and what follows it belongs to none, for both reads and writes. Path lookup should also work with the wrong letter case.

The tests should pin down exact bytes, not just values read back. They start from a messy file with mixed endings, a spaced header, a repeated key in another case, a stray line and no final newline. They check the file after the puts. Separate small files cover where a new section goes with and without a trailing newline and with an empty value. One test covers the same-size, same-stamp in-place edit. Another compares the parse count before and after repeated reads of a file dated back so it counts as settled.

Other code that relied on per-object state, or on reopening per read, probably needs a look. The cache also has to reflect the process's own writes at once, so the next IniFile for that path sees the new value.